Two test files each keep their own private copy of the same helper, which runs a shell command such as pdftotext or pdfinfo and captures its output. The copies can drift apart. Tests should share one helper through the common testing support code.

Today the print-to-PDF test helpers and the PDF backend test each define a file-local `run` that opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends the chunks to a string and calls `pclose`. The two are the same code. The testing support already sits in `plat::testing` next to `TempFolder`, `fileBytes` and `writeBytes`, so I move the helper there as `runCommand`, declare it in the header with a short comment, and add `<cstdio>` to that source file. The PDF test file then no longer needs its own `<cstdio>`.

I keep the behaviour as it is. It returns an empty string when `popen` fails, and it ignores the exit status, because callers such as `pdfPageCount` already cope with empty output by returning 0. The call sites change only in name, and their quoting of the PDF path stays as it is. The existing Pdf tests exercise the helper, so they should pass as before.